The check that a day of the database refuses the datum and coordinate-unit conversions lives in the conversion dialog tests. That suite has to build and tear down its own property window, carry a member and destructor for it, and pull in several extra headers just for this one case. Meanwhile the property window's own read-only test stops at the fields and never opens the operations menu. I want the read-only coverage in one place, the property window's test, showing that the operations stay offered, each refuses with a box over the window, and the stored record stays the same.

Right now the property window test for a day of the database selects one full record, checks that the fields are read-only, and confirms that typing into the latitude changes nothing and raises no prompt. The operations button and its menu are tested in the conversion dialog suite instead, in a case that builds a `CPropertyWindow` by hand, keeps it in a `QPointer` member, and deletes it in the fixture's destructor. That case checks the two menu titles, the enabled button, a datum change and a unit change through `RunGuarded`, two prompts reading "readonly" owned by the window, and the unchanged stored record.

The read-only behaviour is a property of the source as seen through the property window, not of the dialogs. So I want it in the property window test, which already selects a day through `StartWithDay` and owns the window. I'll extend that test and rename it to `ADayOfTheDatabaseIsShownReadOnlyAndItsOperationsChangeNothing`. The conversion suite then drops the window member, the destructor, the `QMenu`, `LocalDay`, `PropertyWindow`, `RunGuarded` and `IteratorAdaptors` includes, and its header comment points to where the refusal is tested now.

In the extended test I loop over the menu's actions instead of naming each command. Each action's data holds the command id, so `RunOperation(operation->data().toUInt())` covers both entries, and I assert there are exactly two so a missing one is still caught. The modal answerer has to work for either dialog. It checks that the dialog's parent is the window, then uses `dynamic_cast` to pick the datum combo (index 2) or the DMS radio button, and accepts. That needs `ConversionDialogs.h`, `QRadioButton`, `QMenu` and `RunGuarded.h` in this file. I call `QApplication::setActiveWindow(window)` before each run so the dialog is parented to the window and not to whichever window happened to be active.

One edge matters. Earlier in the same test the latitude edit must leave `prompter.shown` empty. Because of that, the boxes counted afterwards come only from the operations. I can assert `Boxes()` equals exactly two "readonly" entries, which pins both the count and the text. Then I check every shown prompt's owner is the window. The menu titles are dropped from the assertions. They are presentation detail, and the menu's own tests are the better place for them.

The test should pin down four things: the operations button stays enabled on a read-only source, every operation reaches its write and is refused with a "readonly" box, that box is owned by the property window, and the record read back through `EnumerateAll` matches the original by `RecordXml`, so neither dialog changed anything.